The Direct3D 9 primitive code can draw raw vertex lists. Callers use this for screen-space lists and for the filter code's textured lists. None of this behaviour is covered by a test today, so a regression could go unnoticed. Examples would be copying vertices into a staging buffer instead of drawing from the caller's array, leaving the wrong vertex format bound, writing wrong or unmirrored texture coordinates for a graph's tile, or refusing to draw when a shadow-map handle is invalid. I want that behaviour pinned down so later refactors of the vertex-list paths keep it.

The test fixture already records the fake device's trace and exposes `DirectDraws(mark)` for the draws issued after a mark. It also exposes the cached device state through `D3D9DeviceState`. That covers what I need. I will include the state-cache header for `D3D9DeviceState` and the graph-handle header so the test can build a `GRAPH_HANDLE_DATA` on the stack, with no real texture behind it.

The first claim is that both `Graphics_D3D9_Prim_DrawScreenVertexList` and `Graphics_D3D9_Prim_DrawVertexListImmediate` draw straight from the caller's array. The trace strings should show the primitive type, the primitive count and a stride of 28, which is the size of `VERTEX2D`. A 4-vertex strip gives type 5 with 2 primitives. A 12-vertex list gives type 4 with 4 triangles, and a 3-vertex list gives 1 triangle. I check all three in one ordered comparison so that an extra or missing draw also fails. After the screen-list call the bound FVF should be 0x144, which is XYZRHW, DIFFUSE and TEX1 for a pre-transformed coloured textured vertex.

The second claim is that the immediate path writes texture coordinates into the caller's own vertices. I give the graph one tile: its top-left vertex has u 0.25 and v 0.125, and its bottom-right vertex has u 0.75 and v 0.5. I pass the arguments that ask for that tile mirrored in x. Every six-vertex quad should then give its left vertices the right u and its top vertices the top v. I check all twelve entries against a six-entry pattern repeated by `i % 6`, so both quads get checked and not just the first. Reading the values back from `v` after the call is what shows the coordinates went into caller memory rather than into a private copy.

The third claim is about an invalid shadow-map handle, which I fake with an arbitrary integer cast to a pointer. It should bind nothing, and the call should still return 0 and issue its draw. I should check that the parameter order of `Graphics_D3D9_Prim_DrawVertexListImmediate` matches the positions I pass, especially the final flag that marks the handle as a shadow map. If the immediate path does not yet bind the FVF or write the UVs in place, it will need adjusting to meet these expectations.